Every time a function writes a text through FMText creation or FMData.setStringData, the native side copies the Java string into a freshly allocated buffer before handing it to the host. Most of these texts are short, so this is wasted allocation on a hot path. Short strings should be passed to the host without any heap allocation. Behaviour must stay the same: the same units, zero-terminated, and the same null and exception handling.

Right now `javaStringUnits` builds a `std::u16string` of the string's length, fills it with `GetStringRegion` and returns it. `_createText` and `_setStringData` keep that string only long enough to pass `c_str()` to `FM_Text_AssignUnicode`, so each call pays for a heap allocation. I'll add a small owner type that holds the units inline in a fixed array when the string fits and falls back to a `u16string` otherwise. It exposes `data()` and `size()`, and the two natives hold it on the stack. The terminator needs a slot, so the inline path is taken only when `size_ < kInlineUnits`. A string of exactly 128 units goes to the heap. `data_` can point into the object itself, so copying is deleted and nothing may move it.

`javaStringUnits` stays for its other callers and now wraps the new type. The null check and pending-exception checks must run in the same order as before. A U+0000 inside the string stays where it is. Tests should cover the empty string, 127 and 128 units, longer strings, an embedded zero, and a null argument.